The in-process test server loads only the test modules and the build of brevalo that announces its own origins. The modules the application actually ships are never loaded, so tests cannot exercise them through the real request path. Those shipped modules should be available in these tests as well.

InProcessServer builds its DllManager from m_oModuleDirectories, which today holds only VYR_TEST_MODULE_DIR and the "own" subdirectory of VYR_POLICY_MODULE_DIR. Any module that lives only in the application's module directory is unknown to the launcher, so a request mapped to it cannot be answered in-process. The signer code is being reworked around the shared core (SignRequest parsing, signatureAlgorithmFor, signDigests, exact-case algorithm names), and I want to test that module end to end without TLS or a socket. The simplest fix is to add VYR_APP_MODULE_DIR to the directory list and to update the class comment to match.

I put it last, after the test and policy directories. If DllManager gives earlier directories precedence when names collide, the test doubles still win, but I need to check how it resolves duplicates. The build also has to define VYR_APP_MODULE_DIR for the test target and make sure the shipped modules are built before the tests run. A test should confirm that a shipped module's command answers, for example that a sign request with no algorithm falls back to the key's default, and that an algorithm name given in the wrong case is now refused.